Saving settings into a folder that is read-only, but where the settings file itself is still writable, leaves the old file untouched. Users in that setup lose their changes silently. The save should write the new record into the existing file in place and report no error.

Loading and saving must also cope with odd things sitting at the settings path. A FIFO named like the settings file must not hang startup, and it must not be replaced on save. When running as root, a symlink that another user has placed there must not be followed or replaced.

The existing test, ReadOnlyFolderKeepsTheOldFile, pins the current behaviour: after saveSettings in a folder with only owner read and exec, Kivalo.cfg still holds its previous 116 bytes. The save probably goes through a new file next to the target that then takes its place. A read-only directory refuses that step, so nothing changes. The existing file is writable, so the save can fall back to overwriting it in place. I rename the test to ReadOnlyFolderWritesTheFileInPlace and expect the record's bytes instead of the old pattern: 116 bytes, the first being 8, the rest zero. The errors list must stay empty. Root ignores folder permissions, so the test still skips for euid 0. The skip message notes that the writer's own tests cover the root case by acting as nobody; I still need to check that this is really so.

Writing in place means opening whatever sits at the path. That makes the file type matter more than before. A FIFO at Kivalo.cfg would block a plain open on load, before the window appears. It would also block or be clobbered on save. So the reader has to check the type, or open without blocking, and leave a FIFO alone. The scale box then keeps its default "8".

For root, a symlink owned by another user (here lchown'd to uid 1) must not be followed. Otherwise the write lands in whatever it points to. The saver should skip it without reporting an error, leaving the target and the link as they were.

The new test, SpecialFilesAndPlantedLinksAreLeftAlone, checks the FIFO case for everyone. The symlink part runs only when the test runs as root.